The Save Project dialog does more than check a name. It writes the chosen path into the working state and the filename label itself. Its only link to the rest of the app is a set of flags meaning "closed" and "accepted". It should just validate the name and report the chosen path, so that the Save As command does the saving.

Today SaveDialog holds a reference to the whole WorkingState. It reaches modals, projectsFolder and KestrelTools1 through it. When the name passes and any overwrite question is answered Yes, cmdOpen_Click sets CurrentProjectFile, lblFilename and its tooltip, then raises accepted and unloaded. Cancel only raises unloaded. This ties the dialog to application state, and it leaves the caller polling flags instead of getting an answer. I want the constructor to take only what it needs: the projects folder, Modals and a const KestrelTools. cmdOpen_Click then returns the path of the .gpj file when the name is accepted. It returns nothing when the dialog should stay open: an empty name, a refused character, a name that is too long, or an overwrite declined. With a plain result, cancelling needs no handler of its own, so cmdCancel_Click goes. OpenDialog gets the same reshaping so both dialogs behave alike.

The callers, probably frmSave and the Save As command, must now set the current file and label from the returned path. The message texts move to shared Texts accessors, so their wording has to be checked there. Tests should cover four cases. Each refusing name returns nullopt and shows exactly one MsgBox. An existing file answered No returns nullopt. An existing file answered Yes returns the path. A fresh name returns projectsFolder + name + ".gpj" without asking.